When there is no momentum solution, for example below separation, the reason appears several times at once: in the window's message line and again in notes on the solution, heat-transfer and approximations tabs. The tabs also jump when the message line appears or disappears. The reason should be shown once, in the window's message line, on every tab, and the tabs should stay where they are.

Today Form_Explore::solve, when it finds no solution, passes the reason to m_heat->showNoFamily(reason), and the heat tab writes it into its note. SolutionTab keeps its own red label above the curves and shows it. ApproximationsTab sets the text on its note and shows it. On top of all that, the window's own m_message carries the reason, so a user on any of those tabs reads it twice. I am keeping the window's line as the single place for the reason. The heat tab's showNoFamily no longer takes an argument and clears its note. SolutionTab loses its label entirely. ApproximationsTab clears and hides its note.

The window's label has a second problem. When it is hidden it takes no space, so the tab widget moves up or down every time the message comes or goes. I give it a minimum height of one line, using the font's lineSpacing, and set retainSizeWhenHidden on its size policy so the space stays while it is hidden. A long reason that wraps onto a second line can still grow the label, and so move the tabs. Two things need pinning down in the test. On every tab, exactly one visible label should mention "separated" and give the separation value. After posted layout requests are flushed, the Tabs_Explore geometry should be unchanged.